The player screen, the save screen and the starting-gate logic keep state that the rest of the game can't get at. Other screens and the race setup need that state: the shown player name, whether a hidden code was entered, whether the shown rider is taken, the chosen save slot, and the grid and gate-pick order.

This header already exposes shared game state as extern globals, such as g_NetChampionship, and g_RandomRoundOrder, a hidden mode that a player-name code turns on. The player screen, the save screen and the gate-picking step each need state that has to outlive one screen. Other code must read or set it: the name last shown or confirmed, whether the last name entered was a hidden code, and in a network game whether the rider on the shown page is taken. It also needs the chosen save slot and the per-moto grid layout with its picking order. I am declaring these beside the existing globals, not putting them in a class, to match the pattern already used here. The definitions still have to go in the matching source file.

The encodings need to be clear in the comments. g_SelectedSaveSlot holds the button index 2..5, or 0 for none, matching Championship::Save's slots 2..5. g_GridOrder and g_GatePickOrder have 20 entries, matching the 20-rider arrays, and g_RiderCount + 1 marks a free entry. g_ShownPlayerName is 256 bytes. A test should check that a free grid entry reads as g_RiderCount + 1 and that no slot selected reads as 0.